On Windows, WriteFileAtomic never cleans up the ".tmp-" files left by interrupted writes, even though the header says every WriteFileAtomic does. It also builds the temporary name by hand. Both platforms should name and clean up temporaries the same way.

Today the POSIX WriteFileAtomic draws six random bytes, formats them as twelve hex digits, calls RemoveStaleTemporaries and then TemporarySibling. The Windows version repeats the random suffix code but appends ".tmp-" itself and never calls RemoveStaleTemporaries. That is how the two drifted apart: the same few steps are copied into each platform file. I will move those steps into one shared function in the common files source, returning Result of a path. Each WriteFileAtomic will then call it and return the error if it fails. The shared source needs cstdio for snprintf and base/uuid.h, which probably declares RandomBytes.

A failure in RandomBytes still ends the write before any cleanup happens. Cleanup only touches leftovers a minute or more old, so a temporary that another writer is using right now stays. The header comment has to move to the new declaration. Tests on both platforms should check that an old leftover is removed, a recent one is kept, and the name format is unchanged.